When activity logging is on but the Log Path is blank or relative, insertions go unrecorded and nobody is told. When the log really can't be written, a warning pops up at every insertion. The options dialog also accepts any Log Path. Administrators need an unusable path refused up front, and users warned once per log file.

Today `logInsertion` calls `appendToLog` and shows a message only when that fails and `why` carries a fault. `appendToLog` returns false straight away for a blank or relative path. Judging by the `&& why` guard, it probably leaves `why` empty in that case, so those insertions are skipped silently. A missing folder or a write error does set a reason, but the box then appears at every insertion, which is noise during a run of inserts. The options dialog never checks the path.

I want one function that says why a path can't be tried: no path, a relative path, a folder standing where the file should be, or a parent folder that doesn't exist. It returns "" when the path can be tried. Declaring it in the header lets the Options dialog refuse to save with logging on and an unusable path, and put focus back on the path box. `logInsertion` checks it first and falls back to the write fault. It then reports once per log file for the life of the program, remembering which files have already been named. A blank path counts as its own key, and the message omits the path line when there is none.

Tests should cover three cases: no path, a relative path, and a missing folder. In each, three insertions still happen and give exactly one "Activity Log" message naming the reason and the drawing. A different failing path then gets its own single message. The existing Options test must switch to a real scratch folder.